Several modules each keep their own copy of the same small ASCII helpers: upper-casing, trimming blanks and control characters, quoting a literal, and splitting text into lines. The copies can drift apart. One shared set of helpers is wanted, used everywhere, with identical behaviour.

This file defines UpperAscii, TrimLeft, Trim and QuotedStr for the sqlt text namespace. Other places keep their own versions. The query code has AsciiUpper, the connection code has another UpperAscii, and the string list and SqlLines classes each contain the same line-splitting loop. A shared common/ascii.h now provides these helpers. So the out-of-line definitions here should go, and the header should forward to the common versions through using-declarations and thin constexpr wrappers. Callers of text::Trim and text::QuotedStr then keep their names and need no edits. I prefer forwarding over deleting the text:: names because callers inside sqlt keep working as they are.

The behaviour has to stay the same. Trimming drops every byte whose unsigned value is at most 0x20 on both ends. QuotedStr doubles each inner single quote and wraps the result in single quotes. Upper changes only 'a' to 'z'. Tests should pin down four things: trimming of an all-blank string and of control characters, QuotedStr of an empty string and of a string holding quotes, UpperAscii on non-ASCII bytes, and Trim staying usable as constexpr. That last point depends on the common helpers also being constexpr, which I still need to check.